The simulator has no way to feed pulses into an axis's manual pulser input. Tests therefore cannot exercise the pulser counter or pulser velocity and position moves. I want to inject pulses per axis, through the exported simulator API (ktr4sim_pulser_input), so that driver code using pulser moves can be tested.

SimCard forwards the motion-related calls to its CardMotion member. Examples are restart_motion, set_home and the queries moving and last_end. Nothing there accepts pulser pulses, though. I am giving CardMotion a pulser_input that adds the pulses to register 0xE6 and drives a pulser job while the axis is in pulser motion. SimCard needs a thin pulser_input so that the exported ktr4sim_pulser_input has something to call. It looks up the card by slot and checks that the axis is at most 3 before it reaches SimCard.

The case that needs thought is when motion is turned off with set_motion_enabled(false). In that state there is no motion engine to hand the pulses to. The pulser counter is still a real register, and the header describes it as counting every pulse. So I bump registers_[axis][0xE6] directly instead of dropping the pulses. The cast to uint32_t lets negative pulses wrap the counter, as the card's own counting does. The test should cover the position-move clamping at the start and at the amount, the counter total, the velocity move until imd_stop, and the fact that pulses after a stop leave the position alone.